The row figures that the report writes, meaning flow, coefficient, velocity, dynamic pressure, friction factor, friction, loss and total, are worked out inside the row-sheet code. Other parts of the report that need the same CSV-shown numbers have to depend on the sheet writer to get them. That conversion should live on its own so it can be reused and tested apart from sheet writing.

Today the sheet's header declares the RowNumbers struct along with shownOrNone and rowNumbersOf, and the source file defines both functions just before RowSheet's constructor. rowNumbersOf leaves every field at noFigure when figures is null, meaning the row failed. Otherwise it takes flow as is and parses the coefficient through network::numberOf only when it is non-empty. It then rounds velocity, dynamic pressure, friction factor, friction, loss and total to route's place counts. That is pure data shaping and has nothing to do with workbooks or cell styles. I'll move the struct and both functions into their own report/row_numbers header and source, and have the sheet header include that, so existing callers still compile.

The move must keep behaviour exactly the same. That covers the null-figures case, an empty coefficient, a coefficient that doesn't parse and so falls back to noFigure, and an absent total. The new source probably needs the includes for network::numberOf and route's places, and the build list needs the new file added. Tests should pin each field's rounding and each noFigure fallback, now without building a sheet.